The event review classes name their methods in PascalCase, as in Rows, Correct, CountAsShown, ApplyFilter and Delete. The rest of the code uses camelCase, so callers see two styles. These methods should follow the camelCase convention. Their behaviour and the SQL they run must not change.

EventReviewStore exposes Rows, Correct and CountAsShown. Rows reads DTT for the match. Correct updates the record whose number still carries the row's stamp S1. CountAsShown counts records that still match as shown. ActionsReview, which sits on top of the store, uses the same PascalCase for its item lists, filter, cursor, update and delete, and for the public Journal member. I am renaming the whole surface to lower camelCase at once, so no half-converted class remains. Correct becomes correct and CountAsShown becomes countAsShown in both the header and the definitions.

Delete cannot simply become delete, because that is a C++ keyword, so it becomes deleteCurrent. ActionsReview also has rows(), filter() and count() accessors alongside the members rows_, filter_ and current_. Their names now match local variables like rows inside the store's rows() definition, so shadowing needs a look. Helpers like ShowError and EventLegendName are renamed elsewhere, and every caller in the console and dialog probably needs updating. The comment still mentions ColumnText and should be fixed. A test only needs to confirm that everything builds and that the queries behave as before.